The date-time source, along with its header, tests and the code that uses it, does not match the project's formatting style. Signatures and conditions are wrapped at a narrower width than the project now uses. Short functions and short if/else chains are spread over several lines. One trailing comment sits a column out of line with its neighbour. Every file should be brought into line with the current style so that later changes show only real edits and no formatting noise. Behaviour must not change at all: encoding, decoding, clamping and the tests' results stay exactly as they are.

Right now this file is laid out for a narrower line. TryEncodeDateTime's signature wraps so that its Value out-parameter sits on a second line. IsLeapYear takes three lines for a single return. In DecodeDateTime, the three-way clamp of Value against FirstDay and EndDay is written as an if/else-if/else with each assignment on its own line. The trailing comment on FirstDay is one column left of the one on EndDay. None of this is wrong, but it no longer matches the layout the formatter produces under the project's current settings. Those settings probably now allow a wider column, short functions on one line, and short if/else bodies on the same line as their condition.

The cause is that the code is still laid out for a narrower line than the current style uses. I could hand-edit just the spots that look off, or I could move the formatter settings back to the narrow layout. Neither is good. Hand edits drift again the next time anyone formats, and going back undoes a deliberate style choice. So I run the formatter over every affected file at once. That includes the header that declares TryEncodeDateTime, so the declaration and the definition keep the same one-line shape. It also covers the tests, the timestamp parsing code with its pattern table and range checks, and the dump tool and its test helper. The goal is one coherent reflow instead of a trickle of mixed edits.

The risk in a pure reflow is a hidden change in meaning, so I check the one spot with real logic. In DecodeDateTime the comparisons must stay the same. Value below FirstDay clamps to FirstDay * MsPerDay. Value at or above EndDay clamps to EndDay * MsPerDay - 1. Anything else goes through std::llround, and the later guard for rounding past the end stays in place. Only whitespace and line breaks may move, and no braces are added or dropped in a way that would change which statement an else binds to. In the test tables only line breaks and column padding change. The values and their order stay put.

For tests, nothing new is needed, since behaviour is meant to be identical. The existing cases should keep passing as they are. The round trip over every day of the range still counts 3652059, and the round-and-clamp cases still decode to their expected parts. A formatter check in the build, if the project runs one, would keep this from drifting again.